The script reader keeps its own private helper for turning decimal text into a double, and the number-formatting side picks its text-buffer size on its own terms. Number parsing and sizing should live in one shared place, so that reader and writer cannot drift apart on how decimal text is handled.

Right now the reader has DecimalValue in its anonymous namespace. It runs std::from_chars over the digits, and on result_out_of_range it decides by hand between infinity and zero. It does that by checking whether a nonzero digit comes before the full stop. That quirk copies strtod's behaviour, and it should not be re-derived anywhere else. Separately, the writer's header hard-codes kNumberTextSize as 400. I want the conversion and the size constant both in a shared decimal_text header. The reader then includes that header and drops <charconv> and <limits>, and kNumberTextSize becomes an alias for kDecimalTextSize. Aliasing keeps existing writer callers compiling without change.

The moved function must keep exactly the same overflow semantics. Text too large for a double still goes to infinity, and underflowing text like a long run of zeros before a 1 still goes to 0. Call sites in the reader probably need updating to the shared name, and I still need to check that. Tests should pin down huge integers, tiny fractions and ordinary values through the reader. They should also check that the buffer size still holds the widest writer output.